The computer's iterative deepening gives up too early. It decides whether to start the next depth by forecasting that depth's time from the millisecond ticks of the depths already finished. Depths 0 and 1 usually finish in well under a millisecond, so their ticks say almost nothing. Worse, the step from depth 0 to depth 1 is the full branching factor, not alpha-beta's growth. The forecast then comes out several times too long, and a depth that would fit the limit is never started. I want a forecast that lets a decision use its budget while still respecting the limit and the cap.

Today the deepening keeps the durations of the last three finished depths as `uint32_t` ticks from `TKiUhr`. It forecasts the next depth as the last duration times a growth factor. That factor is the geometric mean of the last two growths, or the growth before the last if that is larger. It falls back to the last growth alone, or to the fixed `KiWachstumUngemessen` of 30, while earlier depths read as zero ticks. A depth from 2 on starts only if its forecast end stays within `KiUeberziehung` (1.5) times the limit. Depths above 0 are still abandoned at twice the limit plus 90 ms.

The trouble comes at the shallow end. Depth 0 scores each root move once, and depth 1 scores every reply to it. Their ratio is therefore b, the replies per root move, and says nothing about how alpha-beta grows further down. Any depth shorter than a tick also reads as 0 or 1 ms, so ratios built from it are noise or hit the fallback. The result is a forecast for depth 2 or 3 that is far too long, so the decision stops at a shallow depth with most of its budget unused.

I see two fixes. I can measure the depths precisely, and I can stop treating the depth 0 to depth 1 ratio as a growth. `TKiUhr` becomes a `double` in milliseconds with its fraction, still counted modulo 2^32 so the wrap logic holds. The steady clock gives nanoseconds, so the system clock can supply this. Each finished depth also records the evaluations counted in `TKiSuchSteuerung`. From the counts, b is depth 1's evaluations per depth 0's. Depth 2 is forecast as depth 1's time times b^0.7, and depth 3 as depth 2's time times b^0.4. Later depths grow by the square root of the last depth's evaluations over those two back. All forecasts from counts carry a factor of 1.15, because the time per evaluation rises from depth to depth. These exponents and the factor are measured on recorded decisions of every game kind. A finer clock alone would not fix this: the geometric mean of times still feeds on the b-sized first step and on noisy sub-millisecond times. Evaluation counts are exact even when times are tiny.

Edge cases matter here. If any relevant depth has zero evaluations, or no counts are given, the times stand in for the counts, without the 1.15 factor. If a depth used as a divisor took no time, the growth is 30. With only one depth finished the growth is also 30, and with none the forecast is 0. The clock's wrap must be handled by a span that adds 2^32 when the difference is negative. I keep per-depth arrays up to `KiTiefeGrenze` and ignore overflow.

I will move the forecast into a free function of the depth times and counts so it can be tested directly. The header comment on `KiUeberziehung` then points to that function. The benchmark probably needs to show how much of the budget a decision uses, not only whether it stays within it.

For tests, the old integer-tick table needs new numbers, because depths now grow by b^0.7 and b^0.4 first. Where depth 0 took 0 ticks, it now takes 1, so its case is not the unmeasured one. A direct table should pin the forecast down for depths 2, 3, 4 and 5, for missing or partial counts, for zero times and for nothing finished. A fake search should advance a fine clock in steps of at most 1 ms and ask the deadline after each step. It should check which depths start and which decide against a 750 ms limit and the 1590 ms cap. It should also cover the 100 ms floor, the clock's wrap and the "expected past 1.5 × limit" rejection.